When a document opens, a picture shown much smaller than its file is kept as a small decoding to save memory. Today that small copy is treated as the picture itself. Edits such as grey-scale, the colour change and resampling work on those few pixels. An object the user then makes larger by dragging its frame or through Set Size stays blurry. Edits, saves and other actions should read the picture at its real size, or refuse with a clear message when the page's memory budget cannot hold it. An enlarged object should be decoded again at its new size.

Right now an image object's control holds one graphic, and every command reads it directly. GreyScale1Click, N902Click and Mitchell1Click each cast `c->Picture.Graphic()` to a bitmap and work on it. When the document opened with the picture kept smaller, that graphic holds only the pixels needed for the drawn rectangle. The edit then bakes the loss into the object. Two of the places where a user finishes resizing, DeselectImage with a stored rectangle and ImageFrameReleased, only record the new Rect. They never look again at whether the kept pixels still serve it.

The fix has two halves. I treat the kept pixels as a cache. First, a door that reads the picture needs a way to get it at its own size. I will add ImageObjectAtOwnSize, which returns a small struct: an owned graphic (if one had to be made), a pointer to use, and a problem text. If the graphic is not KeptSmaller, or already has at least NeedWidth x NeedHeight pixels, the object's graphic serves as is. Otherwise I decode the file again by its name through NewImageObjectGraphic and turn a JPEG into a bitmap. The result must match FileWidth x FileHeight, or the file has changed and I must not pretend otherwise. The Transparent flag carries over.

Memory is the edge case. A thumbnail exists because the whole picture may be huge. Before decoding, I compare FileWidth times FileHeight with the budget left, PagePictureBytes minus KeptPictureBytes(), divided by four bytes per pixel. Past that, I refuse with a message naming the file, its size and the budget in MB. "Nothing was done" is better than a silent edit on fewer pixels. A decode failure goes through PictureLoadFailedText. The callers show the Problem and return. In GreyScale1Click the format and Position check comes first, so the early refresh stays the same.

Second, SharpenImageObject runs after a resize in DeselectImage, ImageFrameReleased and SetSize1Click. It does nothing unless the graphic is KeptSmaller and has a name. It decodes again only when MostDecodedPixels times two is no more than PixelsWithinBudget for the wanted pixels. A small nudge should not cost a full decode, and neither should a size the budget would cap anyway. It drops the shared kept entry, takes a fresh KeptImageObjectCopy and swaps it into the control. If the file can't be read now, I swallow the error and keep the old pixels, since a resize must not fail. I considered always decoding at full size on resize, but that breaks the point of the budget.

ImageObjectPicture also needs to draw from the own-size picture and report a Problem. That is why it gains the optional Problem and Width/Height parameters. The header documents all of this. Save, print and export paths probably need to move to these calls too, and I still need to check each of them.

Tests should open a document where a large striped picture is shown tiny. Then they should check that a save, an edit, a print and an export read back at the file's full resolution, using independent readers. An enlarged object should be decoded again at its new size, a file named under several spellings should be decoded once, and a picture over budget should be refused with the program's message.